Loading a scenario whose flashImage names something other than a regular file goes wrong. /dev/zero is read with no end. A FIFO that nobody writes to blocks the loader forever. A file of the wrong size is read in full before it is refused. The flash image should be refused before any byte is read unless it is a regular file of exactly the flash size. Separately, refusal messages repeat scenario keys and texts verbatim, so a newline or an escape sequence in a key can split the message across lines or disturb the terminal. Each refusal should print as exactly one line.

Today the parser resolves the flashImage name against baseDir_, opens it with QFile, and calls readAll(). Only after that does it compare the size against kFlashBytes. readAll on /dev/zero never finishes. The open of a FIFO with no writer blocks, and so does the read. A huge regular file gets buffered in memory just to be rejected. The check is in the right place but comes too late. It needs to move ahead of the read, and it needs to look at the kind of file as well as its size.

QFileInfo could give me the type and size, but checking the path and then opening it afterwards leaves a gap in which the file can be replaced. So I'll open once, with plain POSIX. O_NONBLOCK stops the open from hanging on a FIFO, and O_CLOEXEC is the usual hygiene. Then I fstat that same descriptor. Anything that is not S_ISREG is refused with "expected a regular file; … is not one". A regular file whose st_size differs from kFlashBytes keeps the existing "expected a file of 524288 bytes; … has N" wording, and the number now comes from st_size. Only after both checks do I read. The buffer is one byte larger than the flash, so a file that grows between the stat and the read can be caught. If the byte count isn't exactly kFlashBytes, I report that the file "changed while read" and then truncate the buffer back. The descriptor is closed on every path. I'll put this in a small free function that returns the problem text, so the parser only has to call Fail. On failure the caller also clears e.flashImage, so no half-filled image is left behind.

For the one-line problem, Fail is the single place where error_ is composed, so that is where the escaping belongs. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Everything else passes through untouched, including bytes from 0x80 up, so UTF-8 in scenario names still reads normally. Escaping the whole composed string, rather than just the key or value, also covers the source name and any path that Fail is given.

Edge cases to keep in mind. A missing file still fails at open, with the old "cannot open" message. A directory opens O_RDONLY and is then rejected by S_ISREG. A short read that returns 0 ends the loop and is reported as a change. One case I haven't settled is a read interrupted by a signal. It returns -1, which breaks the loop and would be mis-reported as "changed while read". It probably needs a look.

Tests should pin down these behaviours. /dev/zero and a FIFO created with mkfifo must both produce exactly "lab.json: enclosures[0].flashImage: expected a regular file; <name> is not one", and must return rather than hang. The existing short-image and missing-file cases should keep passing. A key containing \r\n and an ESC byte should appear escaped at the start of the "unknown key" error. A flashImage name containing a newline should produce an error with no newline in it.